The test helpers that build terminal files describe their records, securities, categories, members and markets with types ending in "Spec". In this codebase "spec" suggests a specification or an expectation. These types are really byte-level layouts that the encoders write out, so the name misleads anyone reading the store tests. Rename the family so that each name says it describes a layout: record, market, security, category and member. Every builder, encoder and test that uses them should follow the new names. Encoded bytes and test behaviour must stay exactly the same.

The encoders here are EncodeRecordFile, EncodeMarketData and EncodeKeyIndex. They take RecordSpec, MarketSpec, SecuritySpec, CategorySpec and MemberSpec, walk them, and append fixed-size records, short texts and packed numbers into byte vectors. The types carry no checks and no expectations. They are plain descriptions of where bytes go. The tests already name their locals "layout" and "layouts" (for example `MarketSpec layout = ThreeSecurities()`), so the type names disagree with how callers already think about them. I want to rename them to RecordLayout, MarketLayout, SecurityLayout, CategoryLayout and MemberLayout.

I'm doing a pure rename, not adding aliases. Keeping the old names as `using` aliases would leave two vocabularies side by side, and every user is internal test code, so a clean cut costs little. In this file I only touch the signatures of the three encoders and the range-for loop variable types. The logic stays exactly as it is: the header puts, the `277 + payload_size` record sizing, the folder byte, the flag packing of has_children and continues_group, and the kind == 7 extra text. Where a signature now runs past the line width I wrap it, with no other edits.

Other code has to follow. The JSON-driven RecordTreeWriter and MarketWriter build these structs, and the Securities helper and the stable_sort comparators name them in lambda parameter types. The block-data and record-file tests have `using terminal::...Spec` declarations and helpers like Category, Leaf, ThreeSecurities and ThreeRecords. All of these get the new names. I reformat the comparator lambdas in MarketWriter::Finish to fit, and the comparisons stay the same ByteLess calls. The struct definitions themselves probably live in the terminal_files header, and that header needs the matching rename. While touching the tests I also sort out their includes: the block-data test drops scratch_folder.h for literal_bytes.h, and the record-file test adds literal_bytes.h. Those includes still need a look to confirm they match what each test actually uses.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: carried scheme ids, missing names filled from the key index, category grouping, truncation, and payload-size conversion. They should pass untouched apart from the names, and that shows the encoded bytes are identical.